When an import runs in a single transaction, records are stored on a separate thread, and rejected lines are not written to kadrum_rejects the way they are in a per-record run. Users who ask for rejects should get them recorded in single-transaction runs too, written inside the same transaction as the records.

Today RunRejects::write_alone makes the rejects table ready and sets up how rejects are kept for the simple appending path. write_with_checkpoints covers resumable runs. In a single-transaction run the records go through a StoringThreadSink, and that thread owns the connection. A reject found while reading happens on the reading thread, so writing it straight through table_->save would use the connection from the wrong thread. I add begin_file. It calls write_alone first. Then it replaces the keep callback: on the reading thread, while a queue is set, the reject is handed to queue_->add_reject so that the storing thread writes it among the records. Otherwise it saves directly. It also builds a StoringRejects holding the rejects, a direct-save callback and the engine, and returns it to the caller, which hands it to the sink.

The thread check relies on reading_ being recorded somewhere else, which I still need to confirm. queue_into must clear queue_ on every exit path, including errors. Rejects::count needs its mutex, because reject can run on both threads at once. Tests should check that rejects from reading land in the table within the transaction, that a reject found on the storing side is saved directly, and that nothing is kept after a rollback.